Two parameter descriptions in the help tables are misleading. The glow "min threshold" text says every channel of a pixel must pass the threshold, but one channel past it is enough. The depth-of-field "focal length" text never mentions that the class needs "render depth" earlier in the list. Runs without depths are refused with error 824 before rendering starts, and users get no warning of this. Both texts should tell users what actually happens.

The meaning strings in kGlowMeanings and kDepthOfFieldMeanings are what users read to learn each parameter. The first glow entry currently says a pixel's every channel must pass the brightness. The glow code probably compares channels with an "any" test, so a single bright channel is enough. I still need to confirm that against the glow filter itself before I reword it. For depth of field, the class blurs by the screen buffer's depth plane, and the check that refuses depthless runs with 824 happens before the render. None of that appears in the help, so I will add it to the focal length entry, the first meaning in the table.

I am fixing the text rather than changing behaviour, because the behaviour is what users already depend on. I keep the long string as adjacent literals inside parentheses; adjacent literals join into one array element with or without the parentheses. That way the label and meaning arrays stay the same length, and a test should pin down that the counts match. I should also check whether any docs or snapshot tests quote the old glow wording.